The text-page printing code carries a small helper type that only caches a column width and a row height from the device's logical DPI, and that has to be built and passed into every text placement call. It adds indirection without earning it. Text placement should work from the painter alone, with no grid object to build or pass around, and the printed output should stay exactly the same.

Right now `CharacterGrid` takes a `QPaintDevice` and stores `logicalDpiX() / 12.0` as the column width and `logicalDpiY() / 6.0` as the row height. `TextPage::draw` builds one from its `QPagedPaintDevice` argument and passes it to `PrintAt` for every cell. `PrintAt` already asks `painter.device()` for its font metrics, so the device is reachable from the painter anyway. I'll drop the struct and have `PrintAt` compute both values from `painter.device()` itself. `draw` then no longer needs its device parameter, and I'll leave that parameter unnamed so the override signature stays as it is. Other simplifications going on elsewhere in the code follow the same pattern of removing one-off helpers.

The cost is recomputing two divisions per cell, which is trivial next to `drawText`. The one thing to check is that the painter's device is the same device that was passed to `draw`. If the painter is active on that paged device, the DPI values don't change. If a header still declares `CharacterGrid` or the old `PrintAt` overload, that declaration has to go, and any other callers need a look. A test should print cells at a few column and row positions on a device with known DPI and confirm the baselines land at column·dpiX/12 and row·dpiY/6 plus the ascent, the same as before.